In the "Nastavitev parametrov" dialog (TForm2), nothing can be reached from the keyboard except by tabbing. A screen reader also does not tell the user what each field is. The list of rate tables is even announced by its current value and not by what it is. Each field and button should be reachable with Alt and a marked letter of its label or text. A screen reader should name each control by its label. This matters for keyboard-only and blind operators.

Right now the dialog's labels read plain texts such as "SEZNAM TEČAJNIC", "TEČAJNICA" and "DATUM". The buttons read "Briši", "Dodaj novo" and "Zaključi". None of them has a mnemonic, and the labels are not tied to their controls. I'll mark one letter in each text with an ampersand: &SEZNAM TEČAJNIC, &TEČAJNICA, &ZAČETNA VRSTICA, &DATUM, &VP, TEČ&AJ, &INDEKS, &Briši, Dodaj &novo, Za&ključi. TEČAJ takes A because T is already taken by TEČAJNICA, and Zaključi takes k to avoid clashing with Z. The "KOLONE V EXCELU S PODATKI:" heading stays unmarked because it leads to no single control. Each label then becomes the buddy of its field, so Alt plus its letter moves focus there. Each control also gets an accessible name without the ampersand.

The combo box is the awkward case. On this platform the toolkit names a non-editable QComboBox by its current text and leaves the label to a relation that not every screen reader follows. Setting an accessible name alone may therefore not be enough. I'll install an accessibility factory once, so that a combo box with its own accessible name reports that name as Name and its current text as Value. Lists without a name keep the default behaviour. The main window's mnemonics probably want the same treatment, and I'll check them too. The test here should pin the exact marked texts and their order, so that later edits cannot quietly drop or duplicate a mnemonic.